On Windows, running one of our tools as `tool *.txt` from cmd passes the literal `*.txt` to the program. cmd does not expand wildcards and leaves that to the program. Our command-line reading takes the system's split of the line and does no expansion, so wildcard use that works in other Windows programs fails here. Arguments with '*' or '?' outside quotes should become the files they match, in name order. An argument that matches nothing should stay as typed. Quoted arguments and the program name must never be expanded.

Today CommandLine on Windows uses argv only as a fallback. It asks CommandLineToArgvW to split GetCommandLineW(), converts each piece to UTF-8, and falls back to argv only if that call fails. The split loses any record of whether a '*' or '?' sat inside quotes. So even if I globbed the results afterwards, I could not honour the rule that quoted wildcards stay literal. That rule is the whole reason cmd users quote them.

So I split the raw UTF-8 command line myself with SplitCommandLine, from a command_line_split header. It should return each argument's text and a flag saying whether it had an unquoted wildcard. That splitter still needs to be written or checked, and it must follow the same quoting and backslash rules the C runtime uses. With it in place, shellapi.h is no longer needed.

For flagged arguments other than the first one, the program name, MatchingFiles runs FindFirstFileExW and FindNextFileW over the pattern and skips "." and "..". It puts the folder part back in front of each name, taken as everything up to the last '\\', '/' or ':', spelled the way the user wrote it. It sorts the result, because the find order is not guaranteed. Like the C runtime, only the last path component may hold wildcards. An empty result means I keep the argument's text unchanged. argc and argv become unused. The header comment needs updating to describe the expansion.

Tests should pin down several things. A quoted "*.txt" stays literal. An unmatched pattern passes through unchanged. Matches come out sorted and keep a relative prefix such as sub\ or C: unchanged. "." and ".." never appear in the result. The program name is never expanded, even if it contains '?'. Non-ASCII file names survive the UTF-8 round trip.